The image buffer pads each row to its stride. Nothing yet handles the device's frames, which arrive as packed rows at the start of the data. Nothing delivers the picture to an application as packed rows either, top-down or bottom-up as in a bottom-up DIB. Nor can an 8- or 16-bit image be cleared to one sample value. Drivers and applications need all three, and padding must never leak into what they receive.

Today the buffer knows its stride, its total padded size and whether it is empty. Nothing relates the padded layout to the packed width × bytes-per-pixel rows that the device writes and the application expects. So I am adding packed row and total sizes, and building the other operations on them. For spreading device data, the source and destination ranges overlap whenever the stride is longer than the packed row. Going from the last row down to row 1 with memmove means no row is overwritten before it has moved. Row 0 is already in place. When the stride equals the packed width, the function does nothing.

For the copy to the application, the top-down, unpadded case is a single memcpy. Everything else goes row by row, and the bottom-up case picks rows in reverse. An empty image, a null buffer or a size below the packed total returns false before anything is written. Filling handles only 8-bit images, using the low byte, and 16-bit images. Other depths return false. Tests should cover an odd width with padding, bottom-up order, an undersized buffer that stays untouched, and the fill on a colour image returning false.